A file move sent up while a local folder rename is still waiting to go up lands in the wrong place. Take a folder C, with an a.txt and an inner C holding its own a.txt, that has moved into S while S is then renamed locally to C. If C's a.txt moves into the moved C before S's rename reaches the service, its target C/C/a.txt matches the service rows that still describe the old inner folder and file. The file must go under S/C, the folder actually standing there, and the old inner a.txt must stay untouched rather than be replaced.

The neighbouring test covers a folder moved into the folder taking its name, and it relies on the rows written for S/C and S/C/C when their additions went up. Here the file move is reported with local paths in which S is already called C. The service has not heard of that rename, and the rows for the old C and its inner C are still there. A target of C/C/a.txt therefore probably resolves against the old inner C's row, or finds the inner a.txt's row at that exact path and treats the move as replacing it. Either way the outer a.txt ends up under the wrong parent and the inner file is at risk.

The links already have a pathBeforeLocalFolderRenames hook, which maps a local path back to what the service still knows. I think the file-move path has to run its target through that hook before looking up the destination parent and any row already sitting at the target, so C/C/a.txt becomes S/C/a.txt and the parent is the moved C's row. The rename in the path is the real cause, so I would translate the path rather than try to tell rows apart by id or by timing. The source side probably needs the same care: the file's own row should be found by its id and not re-resolved through the shifted path. Paths that the hook leaves as they are must behave exactly as before.

The test builds the whole sequence. It records the outer and inner file ids and the moved C's folder id, installs a hook that maps C and anything under it back to S, and sends the move. It then checks three things: the item at S/C/a.txt carries the outer id, its parentId is the moved C, and the item at C/C/a.txt still has the inner id. That last check pins down that nothing was replaced.